The program keeps its own copy of the rule that turns a setting such as "COM3" into a device path: the TAVRIK_COM<n> variable, then serialports.conf in the program folder, then /dev/ttyS<n-1>. The reader library applies the same rule on its own. Two copies can drift apart, and then the port a user picks in the settings is not the device the library opens. The program should resolve COM names through the library's mapping. The list of available ports should offer exactly what that mapping will open. Existing callers should keep working without passing anything new.

Today this file holds a `SerialPortMap` class. Its `load` reads serialports.conf line by line. It skips blank lines and lines starting with '#' or ';', and it keeps "COM<n>=<path>" entries whose number is positive and whose path is not empty. `devicePath` checks `TAVRIK_COM<n>` through `envDevice` first, then the file entries, then falls back to `/dev/ttyS<n-1>`. `candidates` gathers 1 to 32, every number the file names and every number found in a `TAVRIK_COM` variable. `comDevicePath` and the one-argument `getcomlist` each reload the file from `programFolder()`, which reads the `/proc/self/exe` link. The reader library does the same job on its side, so there are two implementations of one rule.

I want one source of truth. I'll include the library's `transport/portmap.h`. `programFolder` will wrap `tavrik::programFolder()`, and `comDevicePath` will convert to and from std::string around `tavrik::devicePathOf(n, folder)`. I could keep `SerialPortMap` as a thin wrapper, but then its load-once file cache would be a second reader of the file with its own parsing. Passing a folder path instead keeps all parsing in the library. The class goes, along with `envDevice`. `comDevicePath` and `getcomlist` take a folder argument that defaults to `programFolder()` in the header. That keeps existing one-argument calls compiling, and tests can point at a temporary folder.

Some edge cases have to hold. `n < 1` must still give an empty string, so I guard it here rather than rely on what the library does with zero. An empty `TAVRIK_COM<n>` must not count. A missing conf file must mean no entries and therefore the ttyS default. File entries beyond the library's usual small set of ports, such as COM12, must still resolve. That last one depends on the library honouring the file for any number, and the test should check it.

`getcomlist` changes in behaviour, not just in signature. Without the map object it can't ask which numbers the file names. It will build its own list: 1 to 32 plus every number `envPortNumber` finds in the environment, sorted and deduplicated. Each number is then probed with `isSerialDevice(comDevicePath(n, folder))`. A number that only the file names and that lies above 32 is no longer listed. The header comment will spell out the new range, "COM1 to COM32 and any number named by a TAVRIK_COM<n> variable", so nobody reads it as the old behaviour. `envPortNumber` stays, and `QFile` is still needed by `isSerialDevice`. The header loses its `QMap` include and the class, and its comments get shorter and point at the library's README for the rule.

The tests that built maps with `SerialPortMap::load` need rewriting. A helper will write serialports.conf into a temporary dir and return the folder. The tests then call `comDevicePath(n, folder)` and should pin down this order:
- the variable wins over the file;
- "com4 = ..." with spaces and lower case is accepted;
- COMX and an empty COM5 are ignored;
- COM12 resolves;
- 0 gives "";
- an emptied variable falls back to the file;
- a folder with no conf gives `/dev/ttyS1` for port 2.

The list test keeps its pseudo-terminals on COM7 and COM40 through the environment. It should confirm that both appear, and that the list is appended to rather than replaced.